Check-box settings in the settings file take any whole number. A check box can only be 0, 1 or 2 (greyed), yet a hand-edited or damaged file with something like CHECK4=5 or STAYCON1=-1 is handed straight to the control. Such an out-of-range value should be treated like any other unreadable value: that one key falls back to its default, and the rest of the file still loads. A save into an empty folder should also be pinned down, so that every key is written with its default and in a known order.

Right now `MainSettings::load` handles a Check field by testing the stored text with `isInteger`. If that passes, the text goes through `controls::toInt` into `controls::setCheckValue`; if not, the default is used. So "zero" falls back as it should, but "5" or "-1" are whole numbers and reach the box unchanged. I haven't checked what `setCheckValue` does with them. Probably it either clamps them or leaves the box in a state the save path then writes back out. Either way, the file's bad value survives the load, and the fallback rule that the other field kinds follow doesn't apply.

The fix belongs in the load-time check, not in the control helper. I'll add a small predicate, `isCheckValue`, next to `isInteger` and `isTruth`. It trims the text, parses it as a 64-bit integer, and accepts it only if parsing succeeds and the value is between 0 and 2 inclusive. The Check case then uses it in place of `isInteger`. Clamping inside `setCheckValue` would also stop the bad value from reaching the box, but it would turn 5 into some nearby valid state rather than the key's default. That breaks the "bad value, use the default for that key" behaviour the existing test already expects for nonsense values. `isInteger` stays as it is for the other field kinds that still need plain integers.

Edge cases: 2 is a real state (greyed), so the upper bound has to include it. Surrounding whitespace is tolerated because of the trim. A huge number fails to parse rather than wrapping. Negative values fail the lower bound. Because the check is per key, one bad check box doesn't affect any neighbouring key.

For the test, I'll add a row to the bad-values data set containing TEXT3=XYZ, CHECK4=5 and STAYCON1=-1. In the shared test function I'll assert that `Check4` and `StayCon1` both read 0. That is their default, which the fresh-save expectations also show (CHECK4=0, STAYCON1=0). Since every row runs the same assertions, this also confirms the existing rows leave those two boxes at 0. The existing Text3 assertion on the new row proves a readable file still loads its good keys.

I also want a test that writes the whole settings file from scratch. `freshSaveWritesTheDefaultsInFileOrder` starts the rig with an empty config folder and calls `SaveData` on form 6. It then reads the ini back, splits it on newlines (skipping empties), and compares it line by line with the full expected list. That list starts with the [SETTINGS] header, then the TEXT keys including TEXT4 to TEXT34 as empty values, then the checks, options, passwords and conferences, the schedule keys, and finally LEFT=300 and TOP=300. It pins both the order and the default each key gets when nothing is on disk.

That second test guards the defaults I'm relying on in the first. If a Check default ever changed, or the save order shifted, it would fail outright instead of letting the out-of-range test pass by accident. Nothing else should need to change. Still, I'll look over the other field kinds' validators to see whether any have the same gap of accepting an integer the control can't hold.